Exporting points, the world file and the picture all depend on reading a file's extension, and each place does it with its own hand-written string search, with slightly different rules. Gravar_mundo does not even handle a name without a dot. The same small wrapper that closes a GDAL dataset is also copied into the point writer, the exporter and the test helpers. I want one shared way to hold an open dataset and one consistent, GDAL-conforming way to read and replace extensions. That way the exporter, its world file names and its tests all agree on paths.

Right now, in the point writer, Driver_vetorial takes the extension from a local Extensao helper. It finds the last '/' and the last '.' and returns what follows the dot, or nothing when there is no dot or the dot sits before the last slash. Escrever holds the dataset from driver.Create in a std::unique_ptr with a local Fechar_gdal deleter that calls GDALClose. The exporter and the test helpers each define that same deleter and a Dados_gdal alias. Gravar_mundo takes the world file's extension with a bare substr after find_last_of('.'), which yields the whole name when there is no dot. Caminho_mundo repeats the slash-and-dot logic. So these copies can drift apart, and one has already drifted.

For the dataset, I move the deleter and alias into a single header and include it from the point writer, the exporter and the test helpers. I don't keep three identical structs. The point writer relies on comparing dados with nullptr and on calling through dados->, so the shared type should stay the same unique_ptr with a GDALClose deleter. The header then has to bring in <memory> and the GDAL declarations itself, because the writer and the test header stop including them. For extensions, I use CPLGetExtension and CPLResetExtension from cpl_conv.h instead of polishing the local helper. They are GDAL's own path rules, the same ones GDAL applies when it opens or names sidecar files. They probably also treat a backslash as a separator where that matters, which the hand search did not.

One edge case is that CPLGetExtension returns a pointer into a buffer that GDAL reuses, so I copy it into a std::string right away. In Caminho_mundo, a picture without an extension still gets ".wld", now through CPLResetExtension. Other names build the world extension from the first and last letter of the picture's extension plus a 'w' or 'W' that matches the last letter's case. In Gravar_mundo, the geotransform array can drop its const, so GDALWriteWorldFile gets geo.data() without a const_cast. I also reword the comment on Avisos_gdal::Conferir. It raises on any complaint during the writing, not only on complaints since the last check.

Tests should cover a few cases. Driver_vetorial must refuse a name without an extension, and also a name whose only dot is in a folder name, such as a folder "dados.v1" holding a file without an extension. It must still pick the right driver for an ordinary ".shp" or ".gpkg". Caminho_mundo needs checks for "figura.tif" giving "figura.tfw", "FIGURA.TIF" giving "FIGURA.TFW", and a name without an extension giving ".wld". The test helpers must still open datasets through the shared type.